Horizontal and vertical stacking should be one behaviour, not two. A container that lines its children up left to right and one that stacks them top to bottom do the same job along different axes. Each child that has its own size along the line keeps it, clamped to its min and max. The others share what is left. Across the line, children fill the room unless they have their own size. Child padding, per-child padding, floating children and scroll offsets should be treated identically in both directions. The container should report the content size it needs, so scroll bars come out right.

CContainerUI already has LayoutChildren and a static ShareSpace, which splits leftover space equally among children that have no size, within each child's {min, max}. There is no single routine that places children along one line. Horizontal and vertical stacking probably each carry their own copy of the same steps, differing only in which coordinates they read. The combo and list owners are being folded onto a shared base for the same kind of duplication. I want one member that takes the rect and a horizontal flag, lays the children out, and returns the size the content needs.

The routine works in two passes over the children. Both passes skip invisible children. Floats are left out of the first pass and placed with SetFloatPos in the second. The first pass asks each child for EstimateSize, given the full main room and the cross room minus that child's cross padding. A child whose main size is 0 contributes its main min/max to the limits list. Any other child adds its clamped size to the fixed total. Every counted child also adds its before and after padding. After the loop, (count - 1) times m_iChildPadding is added, and ShareSpace receives room.main minus the fixed total. The second pass repeats the estimate. It takes shares in order for the zero-sized children and clamps each size again. Across the line, a child fills the room minus its cross padding when its cross estimate is 0. It is then clamped to its cross limits and floored at 0. Both axes subtract the scroll position. SetPos is called with false.

I handle the axis with small lambdas: split and join map SIZE to main and cross and back, and edges does the same for padding. Main and cross limit getters follow the same pattern. The alternative is to keep two mirrored bodies and rely on reviewers to keep them in step, which is exactly the drift I want to stop. Templating on the axis would also work, but a runtime bool is simpler, and the cost of a branch per accessor does not matter here.

Several edge cases need care. std::clamp is undefined when the low bound exceeds the high one. A helper therefore uses the larger of min and max as the upper bound, so a max below the min cannot break it. Leftover space can be negative when fixed children overflow, so ShareSpace must cope with that; it presumably keeps sizes within the minimums. The shares index only stays correct if both passes visit the same children in the same order. The first pass walks m_items, the second walks indices up to GetCount, and both skip the same invisible and floating children. The trailing m_iChildPadding is taken back only when at least one child was placed. The returned main extent is pos minus its starting value, so scrolling does not change the reported content size. Cross need is the largest child cross plus its padding.

The header needs the declaration with a comment describing the contract. The horizontal and vertical layout classes then still need a look, to route their SetPos through this member and drop their own loops. The value returned here is presumably what ProcessScrollBar receives as the required size.

Tests should check the following. A fixed child plus two auto children splits the room correctly, and any rounding remainder lands on the last one. Min and max clamp in both axes, including max below min. Per-child padding and child padding add up, and an invisible child in the middle adds no padding. A floating child is placed by its offset and takes no share. Cross fill works when the cross estimate is 0. A scrolled container shifts positions but reports the same size. Each of these should run with the flag both true and false, and the results should mirror each other.